The main window has no entries yet for the number readings: phone number, QQ number, other numbers, and QQ pairing. Each of these dialogs needs an entry box that takes only the digits 0–9 with a length cap, plus labels that show the result. We want these readings reachable from the main menu commands. A stray letter or symbol in a number box should never reach the reading logic. Pasting into these boxes does not need to be filtered for now.

The widget helpers today cover name entry and an upper-case entry that caps input by GBK byte count through a QValidator and a textEdited handler. Nothing builds a plain numeric box or a read-only result label. The four new number dialogs would each have to repeat that setup. So I am adding MakeDigitBox and MakeValueLabel beside the existing makers and declaring them in the header. A validator or an input mask would be the obvious tool, judging by how MakeUpperCaseBox is built, but I am using a small key event filter. DigitKeyFilter is parented to the edit, so it is freed along with it.

The filter swallows a KeyPress only when the key has text that is not a single ASCII digit. The ASCII check (unicode below 128) matters because QChar::isDigit also accepts full-width and other Unicode digits, which a GBK input method could produce. Backspace, Return and Enter always pass, and so do keys with empty text such as arrows, Delete and Home. That keeps editing and the dialog's default button working. Paste goes through a different path and is not filtered, and the header comment says so. The length cap comes from setMaxLength. MakeValueLabel starts empty, wraps words, and allows selection with the mouse. It applies an optional color stylesheet only when a color is given.

The main window then binds "phone", "qq-number", "other-number" and "qq-pair" to the new dialogs. Tests should send key presses to a digit box and check that "a", "-" and a full-width digit are dropped while 0–9 and Backspace work. They should also check that maxLength truncates, and that a label built with no color has an empty stylesheet.